On a laptop screen at 200 % scaling, which leaves about 1200 pixels of logical width, the scan window opens wider than the screen. Its minimum size is the width that its fitted texts need. The thumbnail strip and the Exit button end up past the right edge, where they cannot be seen or pressed. The window should open fully on such a screen. The preview picture should give up the missing width, and the strip and Exit should stay visible and usable. Nothing should change on screens wide enough for the fitted size.

Today FitTexts records each control's fitted place and the fitted size. It then sets the minimum size to that fitted size and grows the window to at least that size, keeping it centred if it is not yet shown. PlaceControls computes dx as the window's width beyond the fitted width, clamped at zero, and splits it between strip and preview by kStripShareFifths. So the window can never be narrower than its fitted width. When that width is greater than the screen's, the right-hand column (the strip and the controls beneath it, Exit among them) lies off screen.

What I want is to let the window go below its fitted width by a fixed amount, the "narrowing", only when the screen requires it. The preview alone absorbs it. I could shrink the strip, scale down the texts, or put the dialog in a scroll area. But the preview is the one element that tolerates losing width, and the others would either hide thumbnails or upset the fitted layout. So dx may go as low as minus the narrowing. The strip's share is computed from dx clamped at zero, so the preview's growth carries the whole negative part. Controls under the strip translate by dx and move left with the window's edge. Controls on the right half under the preview translate by previewGrowth clamped at zero, so they stay put.

The narrowing has limits. Moving the strip-side controls left must not run them into controls in the same row that stay still. I go through the fitted places of visible controls that sit below the preview's bottom and at or right of the strip's left. For each, I look at each visible still control that overlaps it vertically and ends before it starts. The room is that gap less a small spacing, kNarrowGapPx, and it is also capped at a quarter of the preview's width so the picture stays usable. If the overshoot exceeds the room, narrowing is 0. Half a narrowing still leaves Exit off screen, so all or nothing is better than partial damage to the layout. If the fitted places and template places are out of step, it also returns 0.

The screen width needs care. Before the window manager takes the window there is no frame, so frameGeometry minus width is zero. I allow at least kFrameAllowancePx, or the real frame width if it is larger, and subtract it from the available geometry of the window's screen, falling back to the primary screen. The minimum size becomes the fitted width minus the narrowing. The window is clamped to the screen only while it is not yet visible. Once shown, the size belongs to the person, and a later refit should not shrink a window they widened. The existing recentring on first placement still applies.

Both the new computation and PlaceControls need the template place of the preview and the strip. So the local lambda in PlaceControls becomes a const member, TemplatePlace. The header needs declarations for it, ScreenRoomWidth and NarrowingForScreen, and a narrowing member that starts at zero.

For a test, the X server lane should be able to run Xvfb at 2400 by 1600 with QT_SCALE_FACTOR set to 2. The test should check that the window starts at or after x 0 and ends within the logical screen width. The strip and Exit should end inside the window, and the preview should end before the strip begins. A click on Exit, scaled back to screen pixels, should end the scan with the nothing-delivered exit code.